The reset-chapter dialog cannot be opened from the book list today. The chapter list's row actions can open the text-filter dialog but have no way to show the dialog that re-divides a book with another chapter rule. A row's reset action should open that dialog over the main page for the row's book. The book's state should arrive a short, fixed moment after opening, so until then the dialog shows what it held last time. Reopening, closing early or tearing the page down must leave no dialog behind and must not load stale state.

Right now `ResetChapterViewModel` builds its default and custom rule list in the constructor and has `initData` for loading a book, but nothing puts its QML widget on screen. `TextFilterViewModel` is the nearest model. It opens its dialog by taking the first child of the window's content item, and I am moving it to `GlobalContext::get()` and the context's `overlayLayer()`. A test can publish a page state there, and the dialog lands on the layer the page owns rather than whatever child happens to be first.

I'll follow the same shape here. I close any previous `_dialog`, fetch the overlay layer, and log and drop the request when there is no context. I create the widget through `WidgetLoader` with `handle` and `viewModel` properties, delete the handle if loading fails, and otherwise attach it and keep it in a `QPointer<DialogHandle>`. The book's state is then loaded through a `Timer` member with a 200 ms constant rather than a bare QTimer. The project's time source probably lets tests step virtual time, so the exact arrival moment can be checked.

The edge cases drive most of the design. If the dialog closes before the delay fires, `initData` must not run afterwards, so the handle's close callback stops `_openDelay`. It holds a `QPointer` to the view model because the handle may outlive it. The destructor closes any open dialog. The constructor wires `closeRequested` to close the dialog, so finishing or cancelling from the model side dismisses it. The timer lambda captures `this`; I expect the `Timer` member to cancel when it is destroyed, but that needs a look. The header needs the destructor, the new entry point, the constant, the handle pointer and the timer.

On the caller side, `ChapterViewModel` gets an invokable `resetChapterRow`. It looks up the application-wide view model through `AppProviders` and opens the dialog only when the row, its book and the lookup all exist. Tests should pin down several things: one millisecond before the delay, the dialog still shows the rule left over from before; at the delay it shows the default rule, the example expression read-only, and no example link; closing before the delay keeps the state from loading.